IsValidUserName keeps its own hand-written copy of the rules for what may stand in a Windows path. The user name also names the profile folder, so the two rule sets can drift. It should accept only names valid as a path component, plus account-name restrictions.

Today IsValidUserName rejects a name that is empty, longer than kMaxUserName, or ends in '.' or ' '. It also rejects any character below 32 and any of "\"/\\[]:;|=,+*?<>". That mixes two concerns: which names a path accepts, and which names an account accepts. The path part duplicates what the host-files code probably already decides through host::IsWindowsName. Any rule that lives only there, or only here, lets an accepted account name yield a profile folder the path side would refuse.

I'll keep the length bound and delegate the path rules to host::IsWindowsName. I'll add only the account-specific characters "[];=,+" on top, which a path may hold. I still need to confirm that IsWindowsName rejects the empty string, trailing dots and control characters such as tab, since the existing bad cases rely on that. The test should list a[b], a;b, a=b, a,b and a+b as bad, so dropping the account-only check would fail. It should keep the 64-character good case at the boundary.